The stream layer ends the process whenever something goes wrong. This happens on a short read or write, on a failed formatted write, and when there is no memory for a new file stream. Every caller inherits that exit and cannot recover, clean up on its own terms, or report the error itself. The io layer should stop exiting. It should hand failures back to its caller, keep the same message texts, and leave the decision to exit and the choice of exit status to the driver.

Today `stream_printf`, `stream_read_or_die` and `stream_write_or_die` call `die` on failure, with texts like "stream_printf(): stream write error (errno %d)" or "%s():%d: stream_read error (short read)". The two `_or_die` functions return `n` only because they never come back otherwise. `create_stream_from_fp` goes through `new_or_die`, so running out of memory also kills the process. The header comment for `die` now says the io, dmg and symlink layers never call it, and that failures travel up as a `status`. This file has to follow suit.

I'll make these three functions return `status`. Each builds its message with `status_errorf` using the exact same format string and arguments, so what the driver eventually prints stays the same. I'm renaming the read and write helpers to `stream_read_exact` and `stream_write_exact`. Their old return value carried no information, so `status::ok()` replaces it. For the stream allocation I'll use `new (std::nothrow)`, which needs `<new>`, and return a null `unique_ptr` on failure. That matches the existing `fp == nullptr` path. The function has taken ownership of `fp` by then, so on the failure path I must `fclose` it or it leaks. I could have kept a dying wrapper here, but that would leave the io layer calling `die`.

Every caller of the old names and of `stream_printf` has to change and propagate the status. The header declarations need the new signatures too. The `[[nodiscard]]`-ness of `status` probably surfaces any caller I miss. Tests should check that a short read or write returns a failed status with the unchanged message text, and that a failed printf reports the errno text. They should also check that success returns ok.